Tamper raises are scattered across the engine as bare location numbers paired with reason codes, and the reasons are inconsistent (some misspelled). Each distinct cause should be named once, in one place, so that locations stay unique and each raise clearly states why.

Today the input-pause path calls coinRegister.setTampered(2508, Common::TransactionActionCancel) when the packaged cancel is refused. The accept path calls setTampered(3152, Common::TransacitonActionEscrow) when the escrow to the coinbox fails. The feed, output, initialization, packaged-action and constructor paths do the same, each with its own literal. One file even keeps a local named constant for a single location. Nothing stops two sites from sharing a number, and the pairing of number and reason is repeated by hand.

I want one table of causes, each entry carrying its location and reason. The engine gets a single method that looks up the entry and passes it to setTampered. Per-file constants would still spread the numbers around, so I am replacing every site together, including the one with the local constant. I intend each entry to keep the number and reason its site uses today, so existing tamper records read the same.

A test should check that every cause maps to a distinct location. It should also check that raising a cause sets the register's tamper state to that entry's location and reason.